A member's settings save in the machine-wide folders can fail, or can act on something that is not its own file, when another member has left entries beside the settings and credentials files. Such entries include a link at a lock or swap companion name, a link at a temporary-looking name, a directory at the swap name, or a lock file they own. Leftovers like these should neither stop a save nor be written through. Saves by root and by members need to keep working on a shared machine whatever others leave in those folders.

The test suite already checks that root does not write through a member's link at the settings file itself. It does not yet cover the neighbouring names: the `.lock` and `.swap` companions that writers once used, and the random-suffixed temporary name, here `.Settings.ini.Ab12Cd`. The save path probably still touches some of these at fixed names. It may open a lock file there, follow whatever sits at that name, or expect to remove or rename over a swap entry. Each of those can go wrong. A directory with content at `.Settings.ini.swap` cannot simply be unlinked. A file owned by someone else at `.credentials.lock` may not be openable for writing. A link at any of these names would send the write elsewhere.

I want the save to stop depending on fixed companion names at all, instead of special-casing each leftover by deleting or rejecting it. Temporaries should be created exclusively under fresh names and never by following a link. Any locking should not need a shared path that another member can pre-create. Removing leftovers would be fragile, because the member doing the save may lack permission to touch another member's directory. That code lives elsewhere and still needs a careful look for every open and rename it does.

The test should act as two members, so it needs root and skips otherwise. The other member plants links at the lock, temporary and credentials swap names, pointing at a root-owned 0600 file and at a missing path. It also creates a directory with a subdirectory at the settings swap name and an empty file at the credentials lock name, which is why the test needs `creat` and so `<fcntl.h>`. A different member then saves new values. The test pins down four things: the saved values read back, root's file keeps its content, the missing target is never created, and the save does not fail.